When a book title is longer than the 32-byte title field in the written .kyd layout, it is cut at exactly 32 bytes, even if that splits a two-byte GBK character. The reader then sees a stray lead byte, and the title ends in a broken character. A title that is too long should instead end after its last whole character, with the rest of the field zero-padded. Titles that already fit should be written unchanged.

Today the layout builder fills the title field at offset 8 with the first 32 bytes of the title. The existing test even pins the split: 31 'a' followed by B0 A1 comes out as 31 'a' and a lone B0. I want an over-long title to end on a character boundary. There is already a `CutAtCharacter` that walks the GBK string from its start and returns the longest prefix within a limit that ends after a whole character. It treats 0x81..0xFE plus the following byte as one character and any other byte as a character on its own. It is declared next to the book-naming helpers, so I am moving its declaration into the shared GBK text header where the layout code can use it. Walking from the start matters. Looking only at the last byte is ambiguous, because a trail byte can itself fall in 0x81..0xFE.

The cut applies only when the title is longer than the field. A 32-byte title that ends in a lone B0 stays exactly as given. The test should cover five cases: 31 ASCII bytes plus a whole character, which drops to 31 bytes; seventeen two-byte characters, which become sixteen; sixteen characters plus "a", which ends on a whole character at 32; the 32-byte title that stays unchanged; and a 0x80 byte, which counts as a single-byte character. Each result is compared against the zero-padded field.